Listing a per-volume trash folder (`.Trash-<uid>` at the top of a mount) does not give correct original locations. Entries there record their `Path=` relative to the mount's top directory, not as absolute paths. Listing should resolve those paths against the mount, decode percent-escapes, and skip info files that have no path. Restoring such an entry should put the file back at that location. Without this, items trashed on other volumes can't be shown or restored properly.

Home trash info files store absolute paths, and I think `ListTrash` is built around that case. For a `.Trash-<uid>` directory the spec allows `Path=` to be relative to the directory that holds the trash, which is the mount's top directory. The present code probably takes such a value as-is or joins it to the wrong base, so `OriginalPath` comes out wrong. I want to derive the top directory from the trash location itself rather than look up mount tables. The caller already hands us the trash path, and a mount lookup would be harder to test. Relative values join onto the trash's parent after percent-decoding (`%20` becomes a space), and absolute values stay as they are. A `.trashinfo` with no `Path=` key should be skipped, not fail the whole listing. Whether the `.Trash/<uid>` form needs its grandparent as base still needs a look.

A test should build `.Trash-<euid>` in a temp dir with one relative, percent-encoded entry and one broken entry. It should check that exactly one item is listed with the decoded absolute path, then restore it. The `docs` folder does not exist beforehand, so I must check that `RestoreFromTrash` creates missing parent directories.